The sources and tests follow two formatting styles at once. Class bodies indent members by two spaces with access specifiers pushed in by one, while function bodies use four. Short `if` and `for` bodies sometimes share a line with their condition. Some expressions are wrapped well before the rest of the code would need to wrap. I want one consistent style across the library and its tests, including this serial test file, so that running the formatter over any file changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In this test file the `Pty` helper and `instrumentFrame` use four-space indentation, but they put single-statement bodies on the same line as their condition. Examples are `if (master >= 0) ::close(master);`, the early `return` in the constructor, the `break`s in the read loop, and the fill loop in `instrumentFrame`. The `SerialTest` fixture is laid out differently: `protected:` is indented by one space and `SetUp`, `TearDown`, `read()` and `pty_` by two. The `oversize` initializer in the oversize-announcement test is split over two lines even though it is not very long. The same mix appears in the parser header, in the `SerialLine` interface, and in the CRC and packing code. So this is a project-wide style problem, not something specific to one file.

Nothing here is a defect in behaviour. The cause is that the code was not all formatted under one rule set. The fix is to settle on one configuration and apply it everywhere. The rules it implies are these. Access specifiers go flush with the `class` keyword, and members get the normal four-space indent. A controlled statement always goes on its own line. The column limit is wide enough that the `oversize` byte list fits on one line. Short function bodies such as `getBe32` may collapse onto a single line, and so may a `case` label followed by a short statement. Probably the formatter's configuration file is where this gets decided. I still need to check what it currently says and update it, so the tool and the code agree.

I could hand-edit only the fixture class in this file, but that would leave the other files inconsistent and let the next formatter run undo my work. Running the formatter over the whole tree is better. Each file changes once, and every later diff stays clean.

Some spots need a look after the run. Trailing comments in the `concat` initializer list in the parser test get re-aligned. I want to confirm that the "too long", "too short for a frame" and "not even a header" notes still sit next to the right entries. The comment on `Status` enumerators must still line up with each value. The `case State::Drop: break;` collapse in the parser should be checked to make sure its "taken in bulk by feed()" comment still reads clearly. No token, literal or expression order may change. `total >> 24` through `uint8_t(total)` must stay in the same order, as must the `20 + 16 + 12 + 3` counts in `DiscardDropsStaleInput`.

Apart from the configuration, every source and test file the formatter touches is affected, including the other test file, the parser header, the line interface and the packing implementation. Any build or CI step that checks formatting would probably need the new configuration too. I should look at whether such a step exists.

No new test is needed, because nothing observable changes. The existing tests must still build and pass unchanged in meaning: the pseudo-terminal fixture, the damaged-reply and oversize-announcement tests, and the discard test. As a check that the work is complete, I will run the formatter a second time. It should leave every file untouched.